Whether a failed commit's undo must keep the database's exclusive lock is tracked awkwardly today: a state plus a separate "journal is at its name" flag that only means something in one state and has to be reset by hand in several places. The lock-keeping question is also checked in places where it cannot be true, such as releasing a reader's lock and the lock begin() takes. I want one clear state to answer the question, and the lock-keeping rule to apply only where it actually can.

CommitJournal holds a State (None, Created, InDatabase) and a bool at_name_. database_touched() sets both. commit_point() clears at_name_ before the removal, because a removal that reports failure may still have taken the name. put_back_at_name() sets it, and done() clears it. keeps_lock() is "InDatabase and not at_name_", and undo() sets lock_went_ from at_name_ when it fails. The bool is only meaningful inside InDatabase, so it is really a fourth state. I will make it one, InDatabaseUnnamed. commit_point() moves to it, put_back_at_name() moves back to InDatabase, keeps_lock() becomes a single comparison, and done() no longer has a flag to reset. Because undo() now has to cover both database states, its branch changes from "== InDatabase" to "!= Created". Its failure hook becomes "lock_went_ = state_ == InDatabase", and the put-back runs exactly when the state is unnamed. lock_went_ stays a separate bool. Its comment still says "In InDatabase", and I need to check that this still reads right.

On the Pager side, an undo left pending in recover_hot_journal gave the lock up when it failed, and however it fails again it lets the lock go. Only rollback() and finish_kept_undo() can keep the lock. So the keeps_lock() checks in release_read_lock(), release_read_lock_quietly() and begin()'s HeldLock are probably never true. I will drop them and assert in recover_hot_journal instead. finish_kept_undo() loses its own early return, and begin() and read_lock() call it only when keeps_lock() says so, marked unlikely. Its comment and HeldLock's comment need updating to match, and any other callers of finish_kept_undo() need a look.

Tests should pin down three things. A removal that fails but takes the name leaves keeps_lock() true, and a failing undo then keeps the lock. A successful put-back followed by a failing undo gives the lock up. After done(), keeps_lock() is false.